When a cache version is read on a local WAL connection, the first access also looks up the WAL index. That lookup is optional, but today it can block waiting for a lock and stall the caller. It should never wait. If it can't proceed at once, a later access can pick it up.

In version_at_access, once data_version yields a value, a local WAL slot without a wal_index calls wal_index_of(slot.db, slot.handle). Otherwise it arms slot.watch with the data version. The version returned doesn't depend on that lookup; the comment already says the next access takes its look. So the lookup is opportunistic, yet it runs with whatever lock behaviour the connection normally has, which can mean waiting on a busy lock. I'll set a no_wait flag on the slot around the call and clear it afterwards. This scopes the change to this one optional step, rather than changing wal_index_of's signature or the slot's lock handling everywhere. The lock-acquisition path still needs to honour slot.no_wait, and the field must exist in ConnectionSlot. If wal_index_of fails fast and returns null, the next access simply tries again. Note the watch is not armed on that access.

A test should hold the relevant lock on another connection. It should then check that the access returns promptly with the right version and leaves wal_index null, that no_wait is cleared, and that a later access fills in the index once the lock is free.